Merge the two MainQueue tests, the manual-clock ordering case and the Qt event-loop case, into one slot that checks both paths. Why: the test suite is being consolidated so that closely related checks of the same behaviour sit in one place. Coverage must not change. The Qt path must still show that a delayed step runs after roughly its delay, and that a repeating timer stops once it is invalidated.

Right now MainQueueTest has two slots. manualClockRunsStepsInTimeThenSchedulingOrder drives a ManualClock and checks that steps run in time order, then in scheduling order, and that a repeating timer ticks at 41, 51, 61 and 71. qtQueueRunsStepsAndTimersOnTheEventLoop then checks MainQueue::shared(): an after(0.05) step sets a flag no sooner than 40 ms. A 0.02 s repeating timer ticks at least three times and then stops counting once invalidated. Both are about the same scheduling contract, so I fold the second into the first. The combined slot gets a name that covers both the manual clock and the event loop, and a short comment marks where the Qt part begins. This matches how neighbouring tests are being merged.

The catch is name clashes inside the single scope. The manual part already declares `ran` (a QStringList), `ticks` (a QList<qint64>) and `timer`. The Qt part used `ran` as a bool, `ticks` as an int and `timer` for the repeating handle. I rename these to `done`, `count` and `repeating` rather than wrapping the second half in its own braces, so the flow reads straight through. The assertions stay the same: the 5000 ms timeouts, the elapsed >= 40 bound, count >= 3, and after a 60 ms wait the count equals the stopped value. Apart from that it is a rename and a move, and no behaviour of MainQueue changes.